Exporting a table to a spreadsheet with no file name opens the save dialog over whichever window happens to be active, not the window that owns the table. If that window closes while the dialog is open, the export still reads the table's model, which was destroyed along with the window. The dialog should belong to the table's window, and the export should do nothing when that window is gone.

Today `Tabulix::createReport` overloads an empty file name to mean "ask the operator". In that case it takes `QApplication::activeWindow()` as the parent, runs the save dialog, writes the workbook, and shows a `QMessageBox` if the write fails. The caller's window never reaches it, so the dialog and the warning can end up over an unrelated window. The modal loop also lets events through, so the window that owns the model can close meanwhile, and the table is then read after its model is gone. I want a separate entry point, `exportReport`, that takes the parent explicitly. `createReport` then only writes a named file. Splitting the two behaviours is cleaner than passing an extra parent argument that only matters for an empty name.

The interactive path has to watch the parent across the dialog, probably with a `QPointer`. If the parent has gone, it returns false without touching `table.model`. Callers have to move over: `wpCompareProfiles::exportTable` passes `this`. The survey export gains an overload that takes a parent, with the sheet building factored out so both overloads share it. Tests should cover three cases: the dialog is offered in the exchange folder, Cancel writes nothing, and deleting the caller from inside the dialog writes nothing and reads nothing.